Several source files no longer match the project's formatting style, which appears to allow lines up to about 120 columns. Some statements are broken across lines that would fit on one, and some aligned comments and initialisers are out of line. Reformat these spots so formatter checks pass and later changes carry no noise. Behaviour must not change.

In FindPathNode, the rootLevels initialiser is a ternary on root_.virtualFolder that gives an empty QStringList for MyComputer and foldertree::PathLevels(root_.path) otherwise. It is split over three lines with the branches hanging under the condition. That layout looks like an older, narrower column limit. With the wider limit the whole ternary fits on one continuation line after the "=". The other touched files show the same kind of drift: wrapped calls that now fit, realigned trailing comments, and initialiser lists either joined or put one entry per line.

I only re-run the formatter's layout on these spots. I change no tokens, so the prefix check, the case-insensitive comparison and the early returns stay exactly as they are. I hand-edit nothing beyond what the formatter emits, because anything else would just be undone on the next format run. No new test is needed. Building and running the existing suite should confirm there is no change in behaviour, and a formatter dry run should report these files as clean.